Pasting HTML into the editor mishandles two kinds of target. A paragraph that is paired with its translations (it carries a transid) is probably split like any other paragraph when several paragraphs are pasted into its middle, which would break its pairing with the translations. A list pasted into a list item or note item would probably nest as a list inside the item, which a topic cannot hold and which blocks saving. The paired paragraph should stay whole, pasted items should become items of the host list or note, and other pasted blocks in an item should keep their words apart.

Today the paste rows in rangePasteHtml_data cover plain paragraphs. Pasting paragraphs at a caret inside one splits it: "ab|cd" with two paragraphs becomes ab, 1, 2 with the caret, cd. Pasting at a paragraph's end just follows it. That split is fine for an ordinary paragraph but not for one with a transid. Splitting it leaves two paragraphs where one must keep the transid and the other has none, so the pairing with its translations no longer holds. For the paired case I want the first pasted paragraph's text joined in at the caret ("ab1cd"), and any further pasted paragraphs placed after it, with the caret ending in the last one. When the caret sits at the paired paragraph's end nothing needs splitting, so the ordinary result (ab, then 1, then 2) is correct there, and I want a row that keeps it.

Lists are the other gap. The validator rejects a list inside a list item: "A list cannot go inside a list item". So a pasted list must not land as a nested list. Its items should become siblings in the host, split at the caret. They should take the host's kind: an ordered list pasted into a bullet item gives li items of the ul, and a bullet list pasted into a dl gives dd items. The caret ends at the end of the last pasted item, with "b" carried into its own item after it. Pasted paragraphs that are not list items stay inside the item, with a blank between them so their words do not run together once the text is read flat.

The tests should pin these six outcomes, caret position included: one paragraph and two paragraphs into a paired paragraph's middle, paragraphs at its end, a list into an item's word, a list into a note's item, and paragraphs into an item. The paste code itself still needs a look. It has to recognise the transid and the host list's kind and turn pasted items into the host's item kind. An empty paired paragraph and a caret at an item's very end are probably worth checking as well.